Writing a result fails outright on file systems that cannot set an owner, a mode or an ACL, such as some FUSE mounts or root on a file system that ignores ownership, even when the text itself is written without trouble. The result should still be written there, never readable by more people than intended, with a warning after the replacement saying what could not be kept and what the file has instead. Also, when a write fails because the disk is full or a size limit is reached, the error line names the result, but the file that could not be written is the temporary file beside it.

Today `widen` runs after the temporary file is written and synced. It calls `fchown` whenever `keep_owner` is set and retries with only the group on EPERM or EINVAL. Then it sets or removes the access ACL, and then calls `fchmod`. Any other error from these steps is logged through `log_failed_keep` and refuses the whole write. On a file system with no ACL support, `fsetxattr` fails with EOPNOTSUPP while `p.has_acl` is true, so a result that should carry an ACL cannot be produced at all. The same happens when `fchmod` returns EPERM or ENOSYS, or when `fchown` fails with ENOSYS or EOPNOTSUPP. The write failure line has a second problem: `write_text` is passed `path`, the result's name, although the descriptor belongs to the temporary file.

I will treat ENOSYS, EOPNOTSUPP and EPERM as "cannot set" and record each such errno in a small struct. The warnings are emitted only after the rename and `sync_folder` succeed, so they describe a result that actually exists. The alternative of ignoring these errors silently would leave a file wider than asked. If the ACL cannot be stored, I derive a mode from the ACL bytes instead. The owner bits come from the USER_OBJ entry. Group and other both get the AND of the OTHER entry and every named or group entry masked by ACL_MASK. That gives no one more than the ACL did. If the value does not parse as an ACL (a 4-byte header followed by 8-byte entries), I keep refusing as before.

For the owner, I first `fstat` and only change the uid or gid that differ. This avoids calling `fchown` at all when nothing changes, and the group-only retry now happens only when both ids were to change. EPERM counts as "the file system keeps none" only for root. For anyone else it still means the owner is not ours to give, as before, and EINVAL stays tolerated too. After the attempt I read back the uid and gid so the warning can report what the file actually belongs to.

For the mode, I skip `fchmod` when the file already has the wanted mode. If `fchmod` fails with a cannot-set errno, I accept the file only when its current mode gives nothing beyond the wanted one. Otherwise it is still a refusal.

There is a related gap before the write. The text is meant to go in while only the owner can read the file, but a file system that ignores the create mode can leave the temporary file wider. So before writing, I check its mode. If it gives more than the owner bits of `p.mode & 0600`, I narrow it. Where narrowing is impossible and the file gives more than the result itself is to get, I refuse before any text is in it.

For the log line, `replace_file` builds the temporary name from the directory part of `t.path` plus `tmp`, so it matches how the walk reached the folder. `write_text` then takes a flag so the errno line reads "to the temporary file …". The existing short-write tests need updating: the random 16-hex-digit suffix has to be normalised in them, and a case with no previous result should be added. Tests should also pin a full tmpfs (the line names the temporary file, the previous result is unchanged, no file is left behind) and a mount that refuses ACLs (the result is written with the ACL-derived mode and the warning appears).